The icon code in the window model, and the shell file icon lookup in apps, each take the whole `os::Desktop` facade. The icon conversion only needs to read icon bitmaps, draw icons and extract them from executables. The window icon lookup also needs to send a message and query a window class. Depending on everything makes the requirements hard to see and tests heavy to fake. I want the icon-to-PNG conversion and the window icon lookup to depend on just the desktop capabilities they really use. Their behaviour, caching and timeouts must stay exactly as they are.

Right now `icon_to_png_data_url` and its helper `monochrome_icon` take an `os::Desktop&`. They call only `icon_bitmaps` and `draw_icon` on it. `WindowIcons` holds an `os::Desktop&` as well. From it, it uses `send_message_timeout` to ask a window for its big then small icon, then `class_icon` for the class's big and small icons, and `extract_icons` for executables. Every other part of the desktop facade comes along unused, so a test fake has to provide the whole thing.

The pixel-related calls now belong to a narrow interface, `os::Pixels`. It declares `begin_window_capture`, `class_icon`, `icon_bitmaps`, `draw_icon` and `extract_icons`. So the conversion function can take `os::Pixels& source` in place of the desktop. That is the smallest honest dependency: `icon_bitmaps` and `draw_icon` both live there. `monochrome_icon` follows suit and receives the same source. I could instead give the conversion function a roles bundle like the class gets, but it is a free function that other modules call. `ShellFileIcons` calls it too, and a plain `Pixels&` keeps it usable from any caller that has pixels and nothing else.

`WindowIcons` needs more than pixels, because it also sends a message. It will hold a `WindowModelRoles` by value, the bundle of role references for the window model, constructed from a `const WindowModelRoles&`. Inside it, message sending goes through `m_desktop.actions.send_message_timeout`. Class icons and executable extraction go through `m_desktop.pixels`, and both conversion calls pass `m_desktop.pixels`. Storing the bundle by value is probably fine if it is just a set of references, but I should check that its members are references and not owning objects, so that copying it is cheap and refers to the same desktop. The header include switches from `os/desktop.h` to the roles header, which I expect pulls in the pixels interface. That interface's header gains `<string>` because `extract_icons` takes a `std::u16string`.

The logic stays the same. The `kGetIcon` requests use `kAbortIfHung` and `kIconRequestTimeout`. The class icon fallback, the `usable` checks and the `kNoIcon` handling do not move. The bitmaps are still released before resampling, and the caches are keyed the same way. Other callers have to follow. `ShellFileIcons` now takes `AppsRoles`, calls `environment.enter_com_apartment`, `programs.file_icon`, and passes `pixels` to the conversion. The thumbnail capture code moves to `queries`, `processes`, `actions` and `composition`. I still need to find every place that constructs `WindowIcons` or `ShellFileIcons` and make sure each one builds the right roles bundle.

For tests, a fake `Pixels` is now enough to exercise the conversion. It should cover a missing bitmap giving nothing, and a colour icon taking the colour path. It should also cover a monochrome icon being drawn at `kIconSize`, and a draw with fewer than one line giving nothing. For `WindowIcons`, fakes for the actions and pixels roles should pin down the order: big then small via message, then class big then small. A repeated window and icon pair should hit the cache, and an executable with no large icon should fall back to the small one.